The same half-plane clip of a small convex polygon is written out twice, once in the segment grid's index build and once in the reach mask. The two copies differ only in corner capacity, 8 versus 16, and in their names. A fix to one, for example to how a boundary vertex or a full buffer is handled, will not reach the other. There should be one shared convex-polygon clipping routine with the corner cap as a parameter. Both places should use it, and the clipping results must stay exactly as they are now.

Right now the segment grid has a fixed `ClipPoly` with eight corners and a `clipBy` function. The reach mask has `Poly` with sixteen corners and `Clip`. Both do a Sutherland–Hodgman pass against dot(n, q) <= c. They keep a corner when its value is at or below zero. They add the crossing point only when the two ends have strictly opposite signs, and they silently stop adding once the buffer is full. So the duplication is exact apart from the capacity, and that makes the capacity the natural template parameter. I'll move this into a shared header, probably under model/util, as a `ConvexPolygon<N>` with a `clipHalfPlane` free function. A virtual polygon type or a std::vector-backed one would be the other options. I'm not taking them because these are hot inner loops over fixed small arrays, and both callers already fill `p[]` and `n` directly.

To keep the callers nearly untouched, I'll turn both local types into aliases, `ClipPoly = ConvexPolygon<8>` and `Poly = ConvexPolygon<16>`. The direct index writes and the reads of `.n` keep working that way. In the reach mask, the nested band clip in `MarkPolygon` and the four bbox clips just become calls to the new function. I'll update the old comment on `ClipPoly`, which wrongly called it an axis-aligned box. It should now say what the polygon represents: the region beyond a sharp end, clipped by the segment's wedge.

The behaviour that must be kept is the same inclusive/strict comparisons, the same interpolation formula, and the same truncation when the cap is reached. Truncation cannot matter at eight corners: starting from four, each clip adds at most one corner, so the current callers stay under the cap, but the guard should remain. A unit test should check a square clipped through a corner and along an edge, a clip that empties the polygon, a clip that leaves it unchanged, and that a vertex exactly on the line is kept once and not duplicated.